The press, hold, tap, double-click, drag and text-selection handling in the chat message bubble is spread over a set of loose flags and timers inside the widget. The overlay that lets users choose messages repeats part of the same logic, such as the drag threshold and the rule that a drag's release toggles nothing. This makes it hard to reason about, and it can only be exercised through real widgets and timers. The same gestures should follow one set of rules in both places, and the decisions should be testable without a widget. What users see should not change.

Today MessageBubble keeps its own gesture state: _pressed, _held, _selecting, _pressPos, _pendingTap, and the text anchors _selAnchor/_selCursor. The press handler sets the anchor when the press lands on laid-out text of a message that is not a burn message. The move handler either starts a file drag once the press has moved startDragDistance (through startFileDrag, only when there is no anchor), or extends the selection and stops the hold timer. The release handler sorts out selecting, held and plain tap. The two timers check the flags in lambdas, and double-click sets _pressed and _held so its release is not taken as a tap. The selection overlay in the list view keeps its own _pressPos and _pressedRow and measures the same threshold again.

The rules that matter all live as side effects on widget members. Examples are that a drag consumes the release, that a release after a long press is no tap, and that rebinding the row forgets everything. They can only be checked by driving a QWidget through real timeouts. The overlay also shows that the same state machine is growing a second copy.

I plan to move the state into one gesture object that the bubble and the overlay both own. The overlay uses a choosing mode. Each input (press, move, release, hold elapsed, second-tap wait elapsed, double click, secondary click) returns a Decision: a step plus a point. The widget then only carries out the step: tapAt, the single-tap action, the menu or multi-select, opening the selectable text, copying to the X11 selection, or a drag. The timers stop being sources of truth. After every step I call a settle function that stops whichever timer the gesture no longer waits on. That replaces the blanket cancelGestureTimers and avoids flags and timers drifting apart. I considered keeping the flags and only pulling out helpers, but then the decisions would still not be testable on their own. Position lookup stays in the widget and goes to move as a callback, so the model needs no layout.

Edge cases need care. setParams must reset the gesture through bind, including when it happens mid-press. Secondary click and the menu key should still open the menu or multi-select. A double click outside the second-tap window should do nothing, and its release must still not act as a tap. A release that ends a text selection copies to the selection clipboard only when the clipboard supports it, and it should not drop the selection. A plain release clears it and repaints. Escape clears the selection only when there is one. For the drag, the chosen messages should be read when the drag actually starts, not when the row was bound. So the gesture hands back the current choice, and DragOut::start takes a plain optional list instead of a callback. If dragOutFrom refuses, the move should fall through to the hover handling as before.

Other places have to follow. The header drops the old flags and startFileDrag, and gains the gesture member and the two new private functions. The overlay replaces _pressPos with the gesture's press position, cancels on a drag or a press off any row, and toggles only when release says toggle. DragOut's declaration and comment change with the new parameter. The other callers of DragOut::start probably need a look too.

Tests should drive the gesture alone. Cases to cover: press and release gives a tap at the release point, and a tap waiting for a second one gives a single tap when the wait elapses. Hold then release gives a long press and no tap. A press on text that moves past the distance selects, moves the cursor, and ends in textSelected. A press off text gives a drag step, and after startDrag the release passes. A double click inside the window opens the text, and its release is swallowed. Binding resets everything. In choosing mode, release toggles only without a drag.